The Prompts interface mixes naming styles. askYesNo, pause and guideBusy start lowercase, while ShowMessage, ShowNotice and WaitForWizard start with a capital. The same mix appears across the table and felt interfaces. Callers have to guess the case of each name. The names should follow one consistent lowerCamelCase convention.

Prompts is an abstract interface with pure virtual methods. Some of them, such as askYesNo, placeGuideBesideTable, pause, guideBusy and tourRunning, already use lowerCamelCase. ShowMessage, ShowNotice and WaitForWizard are capitalised, probably left over from an older style. I'll rename those three to showMessage, showNotice and waitForWizard and keep their signatures and comments as they are. Keeping both spellings through forwarding wrappers would only prolong the inconsistency.

Because these are pure virtuals and the implementations use override, every implementer has to change at the same time or the build breaks. That covers the table window and the silent test prompts. Felt and PlayChecker have the same mixed casing, so I'll fix them in the same pass: SetCardStatus, DrawPercentBar, the Update* methods and CheckPlay. Every call site across the project still needs a look. No behaviour changes, so the test to rely on is that the whole project, including the test doubles, compiles and the existing suites pass unchanged.